The plug-in's first frames are slower than later ones because the engine's working memory gets its pages only when early calls first write to it. Users notice the lag at the start of processing. The plug-in should pay that cost at init, so every frame costs the same from the start.

Today InitCallback calls g_engine.Init() with no configuration. The engine allocates its working memory there, but pages are probably only faulted in when a frame first writes to them. The large plane block is mapped fresh each time, so the first frames pay for page faults that later frames do not. The engine side is getting an EngineConfig::touchMemory option. With it, Init touches the working memory and hands the flag to the pool, so each thread's scratch is touched too. In the plug-in I build an EngineConfig, set touchMemory to true and pass it to Init. I leave every other field at its default.

I make touching a choice per host, not something the engine always does. That way the engine stays usable without the cost. The frames themselves are identical either way. The golden tests run the plug-in, so they exercise the touched path. A Linux test using mincore checks the pages: with touching, every page of the slot images, the planes, the per-thread scratch and the low band is resident after Init. Without it, fewer than half of the plane pages are.